The test fixture's fake printer can only list fonts. Now that the program is gaining real printing (choosing a print font, printing lines, a printer setup step), tests need a fake that keeps everything printed and counts setup requests, while still offering Arial, Courier New and Times New Roman.

Today FakePrinter implements the old platform::Printer seam, which has only fontNames(). The fake holds a public fonts vector with the three names and returns it. That seam is going away from the shared seams header and the Qt implementation, and a fuller printer interface takes its place. Code such as SelectPrintFont now calls setFontName and print on that interface, so a fake that only answers font queries can't stand in for it.

Rather than reimplement printing in the test double, I'll derive FakePrinter from print::RecordingPrinter. It keeps every printed document, so tests can assert on output. The constructor calls setFontNames with the same three fonts, so font-selection tests behave as before. I add a public setups counter and override setup() to increment it, so a test can check that the setup step was requested. The public fonts member disappears, so any test that edited it directly probably needs a look. Tests should pin down that a matching printFont is selected and that a line holding one space gets printed.